Saving the report log follows any symlink at the report path, including one planted by another user. It also has its own write-and-replace code, separate from how the rest of the program writes files. Saves should refuse such a link, report the reason in the error, and behave like the program's other file writes.

The `ReportFileFormat` file keeps `WriteAll`, a loop that writes bytes to an open `QIODevice`. It throws "Stream write error" when the device is closed, not writable, or a write returns zero, a negative count or more than was asked. Its callers are `TReportLog::Save`, which wraps a `QSaveFile`, works out the target through `SaveTarget`, and syncs the folder itself, and the `writeAll` test. I am moving saving onto the shared durable-file replace, which takes the bytes and the path and reports which step failed. That leaves `WriteAll` with no caller but its test, so I drop it, its declaration, the `QIODevice` include and forward declaration, and the `TFaultyDevice` test with `writeAll` and its data.

I need to check that no other code still calls `WriteAll`. The "Stream write error" text must still appear when the write or the flush to disk fails. The tests should fix the error messages, including the new planted-link case, where the reason is appended in parentheses.